The editor's main window is slow to appear at startup. Before it first paints, it checks the clipboard to set the paste buttons, and that check loads every picture reader. The window should show up at once, and the paste buttons should still reflect the clipboard right after it appears.

Right now OnInitDialog calls OnClipboardTimer synchronously, just after StartTimers. The point is that the paste buttons match the clipboard before the window first paints. But asking the clipboard for its formats loads every picture reader, and the window has no need for that to appear. So the window's first paint waits on work it does not use. The other startup changes point the same way: the export server is moving off the network library and onto a plain Unix socket, so nothing heavy loads before the window is up.

I defer the call with QTimer::singleShot(0, this, ...), so it runs once the event loop starts. I capture this, and using it as the context object means the call is dropped if the dialog is already gone. I could wait for the periodic clipboard timer instead, but that leaves the buttons wrong for a full interval.

The deferred call runs after OnInitDialog has finished its setup, so I call RefreshFromState right after OnClipboardTimer. That way the buttons pick up the new state, probably because the usual refresh has already run with the old clipboard state.

For a test, I want to pin down that once the window is open and events are processed, paste is enabled when the clipboard holds an image.